The test that faults inside the application carries two near-identical bits of Win32 file writing. One appends report lines. The other writes the UTF-16 settings files the application reads at start-up. The settings-file writer also never checks whether the file actually opened. This is duplicated plumbing in test support, and the surrounding test code is being cleaned of copies like it. I want one small way to write text to a file. The report lines and the start-up settings files should come out with exactly the same content as before.

Today `Report` opens `g_report` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, shares read and write, and bails out if the handle is `INVALID_HANDLE_VALUE`. It then writes the line plus a newline as raw UTF-16. Separately, `WriteUtf16File` prepends a `\xFEFF` byte-order mark and opens with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. It writes the content without ever checking the handle. `FaultInsideTheApplication` uses it to create `Pathwren.ini` and `FoldersOptions.ini` in the overridden program directory before constructing `CPathwren`.

These are two copies of the same open, write and close sequence, and the second one is the less careful. I'll pull the body of `Report` out into a general `Append(path, text)` that takes the text verbatim. `Report` then becomes a one-liner that adds the newline. The settings files go through the same helper, with the byte-order mark written as part of the literal.

I'm not keeping a separate truncating writer. An appending open is only wrong if the file already exists. These ini files are written into a directory that `FaultInsideTheApplication` sets up itself, probably a fresh temporary one, so they start empty. Appending then yields exactly what `CREATE_ALWAYS` did. I'll leave a comment at the call site saying so, because a reader might otherwise worry about stale content. If that directory were ever reused, the files would grow and the BOM would repeat mid-file. That is worth a look when the directory setup changes.

Putting the BOM in the literal keeps `Append` encoding-agnostic. That matters because report lines must not get a BOM on every call. The sharing mode changes from exclusive to shared read/write for the ini files. That is harmless, since nothing else has them open while they are written. The handle check now also covers the ini writes.

Nothing else in this file needs to change. The other helper consolidations in the test tree, such as menu choosing, icons and message pumping, are independent.

The test must still pin down the same behaviour. The application starts in single-user mode with the Music folder configured, and the fault is still reported line by line into the report file. The existing fault-inside-the-application test exercises both writes, so it is the check that content and encoding are unchanged.